The corpus table names an Avid drop-frame heist rough-cut EDL under a filename that no longer matches the fixture file, so the corpus test cannot open it. The entry should point at the file's current name, ending "_SOURCES_1.edl", so this list is exercised again.

The `corpus` array of `CorpusList` entries pairs each EDL fixture filename with its expected frame rate, track, event count, start and end timecodes, and another count. The first entry refers to "edlgenius_070816_EG101_HEISTS_ROUGH_CUT_SOURCES_PART_1.edl". The fixture now appears to be named without the "PART_" segment, so the lookup by name fails before any parsing checks run. I am renaming only the string. The values 30, "V", 400, "01:00:00:00", "01:11:50:08" and 537 stay as they are, because the file's content should be the same.

I could rename the fixture back to the old name. Changing the table is the smaller step, and the rest of the project probably already uses the new name. I still need to search for any other reference to the old name, such as scripts, docs or other tests, and confirm that the fixture on disk has exactly the new spelling. No new test is needed. Running the existing corpus test should show this entry loading and still matching its expected values.